When a mapped CSV file is imported, the preview table's column headers show only our own field names, such as "Quantity". A user cannot tell which column of their file feeds each field. The preview should also show the file's own column name where it differs, for example "Quantity (Shares)". That way a wrong mapping is easy to spot before importing.

Today ImportPreviewTable::Show labels each column with ImportFieldInfoOf(field).header and nothing else, after a leading "Line" column. CDlgImportPortfolios::ShowReading passes only reading.preview. The reading already carries reading.columns, which maps each field to a column index, and reading.header with the file's names. So ShowReading can build a map from field to file column name, skipping any index that is negative or past the end of the header. It should pass that map only for ExchangeFormat::MappedCsv, because for our own formats the names are ours anyway. Show takes the map as a defaulted extra argument, so other callers probably keep working, though I should check them.

In Show, I append " (name)" only when the file's name differs from our header ignoring case, using EqualNoCase. A file whose column is already "Quantity" then stays clean. The dialog test should pin the header of column 2 as "Quantity (Shares)". A case that matches and shows no suffix deserves a test too.